The desktop media panel takes its track id from whatever identifier the caller passes, so app-internal resume keys end up in bus object paths. Every caller also has to format "1x04 Piloto"-style titles itself and wire the "next episode" action separately. I want the player screen to be told what plays in plain terms (series, season, episode, title, cover), with the panel deriving a stable track id and display title from that. Next should be offered only when a next episode exists. Tests should stop depending on internal keys and stop duplicating bus-environment setup.

Today a player screen carries a now-playing object whose info is a flat record: an identifier, a preformatted title, an album and an artwork URL. The MPRIS adaptor turns the identifier byte by byte into an object path element, so "capitulo:c1-4" becomes "/org/trevanto/track/capitulo_3ac1_2d4". MediaManager fills the identifier from its resume key and builds the "1x04 Piloto" title by hand. After setting the info, it separately installs a next-item action when hasNextCapitulo() holds. The tests pin those exact escaped paths, and they set the next action after the screen is already on the bus.

The root problem is that the panel's track id is whatever string the caller passes, so internal resume keys reach the bus. Episode presentation logic also lives in the caller rather than in one place. I'm switching the screen to take a structured item (title, series, season, episode, artwork) through a setter that emits a change signal the panel listens to. The track id becomes an FNV-1a hash of series, season, episode and title. That keeps it stable for the same item and different for a different one, with no caller-chosen key. I could have kept the escaping and passed a cleaner identifier, but that still leaves each caller choosing ids. Hashing the content means the id follows what plays.

For the media-panel test this means exact track paths go away. The episode test checks only that the id starts with the track prefix. The film case checks that its id differs from the episode's. SetPosition uses the id read back from Metadata through a small helper instead of a literal path. The metadata title must still come out as "1x04 Piloto" from season 1, episode 4 and "Piloto", so the panel now does that formatting. A film with empty series and zero season and episode must keep the bare title and have no album. The file:// cover must still be dropped.

The Next test changes shape because the next-episode action is now set alongside the item rather than mutated later. I'll loop over with and without a next episode. Each pass presents a fresh screen, checks CanGoNext against that case and checks CanGoPrevious is false. It then calls Next and requires a normal reply, and lets the main queue run before counting invocations. Finally it closes the screen and waits on a QPointer until it is gone, so the second pass starts with a clean bus registration.

Other pieces move with this. The player's speed accessor and signal become rate, matching the MPRIS property, so the Rate assertions use rate(). The setenv/unsetenv helper for the media panel's bus variable moves into testkit. The resume tests can then use it as a member instead of setting the variable in SetUp and clearing it in TearDown. When the fake bus isn't running they point it at a nonexistent address. MediaManager builds the structured item from the current or held episode. The next-episode wiring probably moves into CustomAVPlayerViewController, which still needs a look. The resume test that compared the old escaped track path drops that check.

What the tests should pin down: title and album formatting from the structured fields, with the album omitted for films. Non-web covers are left out. Track ids stay stable for one item and differ between items. SetPosition acts only for the current id. Next is advertised and acts only when an episode action exists, and a call to it always gets a reply.